The host's render command handles several inputs badly. A `--set-at` time that falls after the start of the render's last block is silently dropped. WAVs written by streaming recorders (RIFF and data sizes left at 0xFFFFFFFF) and 64-bit float WAVs, plain or extensible, should render exactly like their plain equivalents. Unsupported sample formats, out-of-range rates, oversized inputs or renders, symlink loops, paths through a file and unreadable files should each fail with exit 1 and one clear line on stderr. That line should name the file and say what is wrong.

Today `--set-at` changes apply at the first block that starts at or after their time, and the render runs in blocks of 512. With an impulse and 0.5 s of tail at 48 kHz the render is 24001 frames, and the last block starts at frame 23552, which is 0.490667 s. A change at 0.495 s never finds a block to land on, so it probably just vanishes and the user gets a file without the change they asked for. I want this to be an error, and the message should give the time of the last block's start and the render length. A time at or past the end of the render is a separate mistake with its own wording. Both must be checked before anything is written, so no output file is left behind.

The WAV reader needs a look too. A streaming writer leaves the RIFF and data sizes at 0xFFFFFFFF, and the reader probably compares those sizes to the file length. That likely shows up as the existing "cut short" error. For a data size of 0xFFFFFFFF I want to read to the end of the file and drop a trailing partial frame, rather than reject the file. I also want to accept 64-bit float, either as format 3 or as WAVE_FORMAT_EXTENSIBLE with format 3 as its sub-format. I am keeping the cut-short check for real declared sizes, because a file that lies about its length is still an error.

Formats the tool cannot read, such as ADPCM, 16-bit float or 12-bit PCM, should fail with one message. It should give the format code in hex and the bit depth, then list what is supported: integer PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits. That is better than a vague decode failure. Rates outside 8000 to 384000 Hz get their own message. I cap length at 134217728 frames (2^27), for both an input header that declares more and a render whose input plus tail exceeds it. At 384000 Hz with 600 s of tail the render would be 230400001 frames, and it should be refused before any buffer is allocated.

Errors opening paths should pass the system's reason through: "Too many levels of symbolic links", "Not a directory", "Permission denied". The prefix should match each role: input, state file or plug-in bundle. For a bundle whose shared library is unreadable, the message should name the relative path inside the bundle, so the user knows which file is at fault.

The tests pin down exact message text, exit code 1, exactly one stderr line, and no output file left after a failed `--set-at`. For `--set-at` I also check the success side. A change at 0.49 s leaves sample 23551 identical and is more than 3 dB quieter from frame 23552 on, since the gain glides. For the input formats I build WAV bytes by hand and compare each render byte for byte against a render of the plain 16-bit or 32-bit float equivalent. The doubles are exact widenings of the floats, so the outputs must match exactly. I also check that the reported frame count is the input plus 4800 tail frames.

Permission denied cannot be tested as root, so that test drops to the user nobody through setpriv. It skips when not root, when setpriv is missing, or when nobody cannot load the built bundle. It assumes an x86_64-linux bundle layout, which I should keep in mind.